The shared utility code still lives under the `app` namespace and headers, including the Failure type and the background-release helper that the name-list model uses. It should be reorganised as a `core` layer so that list, export and test code depend on one clearly named foundation module.

NameListModel currently includes "app/Disposal.h" and "app/Failure.h". In checkPosition it throws app::Failure when the position is below 1 or above m_items.size(). In clear() it passes the swapped-out items to app::releaseInBackground. The model's behaviour is fine. What needs to move is where these helpers live: they are becoming core::, and the background-release helper now sits in "core/BackgroundWork.h" rather than in a separate Disposal header. That is probably the same header the list file code already uses for runWhileYielding.

I am keeping this a pure move, with no logic change, so the message text and the bounds check stay exactly as they are. Leaving app aliases in place as a shim would let stale includes linger, so I am updating every caller: the list file reader and writer, export, and the test fixtures and editor tests. I still need to look for any other stray app:: references. The existing tests are enough: the out-of-range position still throws, and clear() still empties the list.